Today the browser keeps every open tab fully loaded, however long it has sat untouched. With many tabs open, memory use keeps climbing. Each window should keep its program memory within a budget by letting idle background tabs rest. The shown, busy, marked or input-holding tabs stay as they are.

MainWindow builds the TabManager, then the SessionKeeper, which restores the saved tabs. After that, nothing watches how much memory those tabs hold. The new keeper, TabMemoryKeeper, reads the program's memory and decides which tabs may rest. It needs the tabs to exist, so I create it right after m_session->restore(). That way its tabsChanged hook and first scheduled check see the restored set. I also expose it through tabMemory(), as session() is exposed.

Teardown order matters. The keeper holds a reference to *m_tabs, and its destructor waits on its thread pool. In ~MainWindow I delete it explicitly before m_tabs is deleted, rather than leaving it to QObject parent cleanup. Otherwise a pending timer or background read could touch a dead TabManager. A test should close a window during a check without crashing. It should also pin down that the first tab, which holds the favourites page, always counts as one that must stay loaded.